Scrolling capture gives up too early on pages that repeat themselves, such as a list of identical items or a long blank run. Once a scroll step moves the page by exactly one item, or by several, the new grab matches the old one, so the stitcher reports that the page did not move. Capture then ends short of the real end and rows are lost. When the scroll bar shows the page did move, the stitcher should assume it went on, and keep going. A fixed header that gets redrawn should also not end up in the stitched page.

In `add`, the stitcher votes for a shift over the wide band. A vote of 0 goes to `checkShift` with zero rows, and if that is certain the step counts as `Unmoved`, which ends the capture. On a page whose rows repeat with some period, any multiple of the period fits as well as zero. `votedShift` can then land on 0, or find nothing and give a negative value, even though the window really scrolled. The zero-shift check passes, so the run stops while the page still has content below. A negative vote is also not handled well: the code falls through to `checkShift` on `m_band` with that value.

The page content can't settle this, but the scroll bar can. When the vote comes out at 0 or below, I'll ask whether the window moved the way it did on the last step (`movedAsBefore` with `m_lastShift`), which probably means comparing the strip near the side where scroll bars lie. If it did, I'll take `m_lastShift` as the shift and keep `m_band`, not `movingColumns`, because columns picked on a periodic page can't be trusted. A vote still at 0 or below after that ends the step. That decision goes through `standsStill` rather than a zero-shift `checkShift`, so that a caret or similar small change still reads as the end. `firstStep` gets the same unmoved check. It also trims the band top with `redrawnTop`, so a fixed header that is drawn anew stays with the fixed part and doesn't hide page rows.

The risk is stepping past the true end on a repeating page. It stays limited because the scroll bar must have moved, and the move is only as far as the last step. The test should add an items page scrolled by whole items and by part of one. It should check that nearly the whole page is recovered, more than its height minus one step, even when the final result isn't `Unmoved`.